Screens that position content in window coordinates need to know where the area below the navigation bar starts. Today only the size of that area is available, so callers would have to repeat the safe-area-plus-bar calculation themselves and could drift out of sync.

Right now `ScreenStyle::contentBounds` computes the bar's bottom inline as the device safe-area top inset plus `ui::NavigationBar::contentHeight`. It subtracts that from the main screen height and returns a rect at origin 0,0. The offset itself is a local that never leaves the function. Anything that needs the root view's vertical position in the window would have to recompute that sum.

I'll pull the sum into its own static accessor on `ScreenStyle`, declared next to `contentBounds` in the header. `contentBounds` will then use it, so the height and the offset always come from one formula. I considered returning a rect whose y is the offset, but `contentBounds` describes the root view's own bounds, so its origin should stay 0,0.

A test should check two things: the accessor equals the safe-area top plus the bar height, and that value plus the content height equals the screen height. The check should also cover a zero top inset.